Today a folder, FIFO or other non-file sitting where the setup program expects one of its own files blocks every run. This can be the install marker, a shortcut, or the transaction folder's owner or journal record. Such an object is never something the setup program wrote. It should be moved aside next to where it was, kept intact and never deleted, so that installs, updates and removals can go on.

Right now the file helpers can copy, create unique names and remove trees, but nothing moves an unexpected object out of the way. A directory or FIFO in the marker's place, in a shortcut's slot, or in place of the transaction records makes prepare and recover_transaction fail, and nothing ever clears it. I want two small helpers. holds_non_regular uses lstat, so a symlink is judged as itself and not followed; it counts anything other than a regular file or a link. set_aside renames the object to "<name>.corrupt" inside its parent folder. I use renameat2 with RENAME_NOREPLACE instead of plain rename, so an earlier .corrupt entry is never overwritten. When that name is taken (EEXIST), I retry with a random suffix, up to a bounded number of attempts.

ENOENT counts as success, because an object that vanished in the meantime leaves the place empty, which is what I wanted. Any other errno becomes filesUnavailable. An empty parent or a path with no filename is rejected as unsafePath. I sync the parent afterwards on a best-effort basis. The callers in the transaction code need updating too. Tests should pin down that a FIFO or folder in the marker's or a shortcut's place ends up as .corrupt and that the run succeeds.